When a dropdown list (for example, the gateway list) is opened, long entries are cut short at the width of the closed box. Similar names then can't be told apart. The open list should be as wide as its widest entry, up to the screen's width, while the closed box keeps its place in the layout.

TDropDownList wraps a Gtk::ComboBoxText. It batches appended entries into a fresh ListStore and hands that model to the combo when the program selects, reads the list, or the main loop goes idle. The open popup probably takes its width from the closed box, so long gateway names get truncated there too. I can't just let the box request the full text width, because that would push the layout around. I want the closed box to stay narrow and ellipsize, and only the popup to grow.

I'll track the widest entry's text in pixels (widestEntry_). I'll update it as entries are shown, most likely inside showPendingEntries or replaceModel, so I measure only the new batch. Then fitOpenListWidth will apply that width to the open list, capped at the screen width. Text measurements depend on the font, so I'll connect to the style-updated signal (styleUpdated_) to re-measure, and disconnect it in the destructor alongside changed_ and idleShow_. A test should check that the popup width follows the longest entry and that the screen cap holds.